The recorder's settings are loose public fields, and some of them are atomic because the main window rewrites them while a recording runs. A change made mid-recording can therefore leak into the file being written. What a recording is made of should be fixed when it starts, and a change should wait for the next recording. The tests should keep passing as before.

Today the recorder has geometry, rate, aspect, file name, extension, keep_time, journal directory and reserve as separate public members. field_lines, sixty_hz and widescreen are atomics, because apply_preferences rewrites them during a recording. The encoder thread reads them directly in open_file, split_limit, work, take_sound and frames_lost. A split's second file can therefore be opened with values the first file never had. Atomics only make each read tear-free; they don't make the set of reads agree with each other. I'll gather all of these into one plain recording_settings struct that the owner writes. start_recording copies it into a private active_ before the thread starts, and every encoder-side read goes through active_. Adding more atomics or a lock would not fix this, because the values must be consistent for the whole recording, not just at each read.

forced_free_bytes stays outside the struct as a test hook. The main window now sets recorder_.settings.*. The test fixture sets encoder.settings.keep_time in the live, stalled-writer and slow-writer cases. Other test sites that set base_name, extension or sixty_hz probably need the same move and still need a look. A test should pin down that changing settings mid-recording doesn't alter the open or split files.